Opening a COMTRADE recording loads every phase sample into memory and keeps it there for the whole run. Gap bridging also rewrites those held arrays in place, and a per-sample mark vector as long as the recording is allocated once any sample is marked. For long recordings the memory this takes grows with file length, so big captures may not fit. The source should stream samples from the file as the run goes. Bridging, the gap warning, marking of affected reports, and refusal to resample sections with gaps must all behave exactly as they do today.

Today `open` calls `readComtrade`, which gives back a `ComtradeRecording` holding `phases`, one vector per phase for the whole file. `prepare` then calls `bridgeGaps`. That walks every section and runs a `GapBridge` over each sample, starting a new bridge only where `GapBridge::periodFor` changes the period in samples. It writes the bridged values back into `recording_.phases`, and on the first marked sample it sets up `marks_` as a `std::vector<bool>` the size of the recording. `BuildRateSamples` then reads the held phases, and its constructor scans every non-native-rate section for a NaN to refuse resampling. Every one of these steps assumes the samples sit in memory. That assumption is what I have to remove.

My plan is to switch `open` to `openComtrade`, which keeps no samples, and read the data three times at most. `prepare` does one pre-pass, and only when `recording_.hasMissing` is set; after that the run streams. The bridges have to give identical output in both passes, so I am pulling the section-walking bridge logic into a `SectionBridges` helper. It follows the section index, holds one bridge while the period stays the same, and adds up bridged and unbridged counts as it swaps bridges. Its `finish` goes through the sections left after the last sample, so the totals match the old loop. A `StreamedPhases` block source wraps a `PhaseReader` and puts the block through its own `SectionBridges` on the way into `BuildRateSamples`. Because `GapBridge` is deterministic, this reproduces what the pre-pass saw. It also turns a `ComtradeError` into a `runtime_error` for the read path.

The pre-pass, `scanGaps`, collects three things the run needs up front. The first is the warning, with the first index holding a non-finite value. The second is the marks. I am storing these as sorted half-open index ranges rather than a bitmap, since gaps are rare and a bitmap as long as the file would defeat the goal. The third is, for each section, the first phase and index where a NaN is still there after bridging. Only that leftover NaN makes resampling refuse, so I pass these `SectionGap`s into a new `BuildRateSamples` constructor and leave it to do the refusal. That constructor needs to accept a `PhaseBlocks` source and the gap list. The old constructor stays for in-memory recordings by computing `gapsIn` itself.

For lookups, `markedAt` keeps a cursor into the ranges because `sourceIndex()` mostly goes forward. If a lookup lands before the range just passed, it starts again from the beginning, so a step backwards still answers correctly. A file that is unreadable by the time `prepare` runs shows up as an exception. The existing catch reports it, and I am updating its comment to say so.

Edge cases I need to get right. A recording without missing values must skip the pre-pass completely and hand back empty gaps and no marks. A section whose samples are all finite must produce no gap. When a section changes, the section being closed has to be recorded before its missing slots are cleared. The last section must be closed after the loop. `markAt_` must go back to zero in `prepare`. Sections that the rate read runs past still count into the bridge totals.

Tests should check several things. For a recording with gaps, the warning text and counts must come out the same as before. The marked flags on delivered samples must land on the same indices, including runs that join across read blocks of 4096 frames. Refusing to resample a section with a leftover gap must name the same sample and channel. Streamed bridged values must equal the pre-pass values. A clean recording must go through with no warning.